The main window has no way to change the screen colours and no way to switch between the dark and bright grid: the View menu needs a "Bright Grid" item and the Options menu a "Colors..." dialog. The channel ground-level markers are also still empty and never drawn. A demo session starts with range and time labels that disagree with the pressed buttons, and the startup centring pushes the demo traces off centre. All of this should work from the first picture, so the screen looks right and is easy to read with or without a device.

Today CreateStartupComponents stops after the calibration controls, so no colour menu items exist. DerivePens sits in the startup file and turns each channel, math and time-marker colour into a not-xor pen against BackgroundColor, while the grid pens take the grid colours unchanged. It always gives CH2 its own xor pen and never touches a menu item. In FormCreate, the calibration record is checked in step 12, but nothing sets Ch1OffsetDac or Ch2OffsetDac there. In Timer3Timer, step 17 runs five rounds per channel that nudge TrackBar1 and TrackBar2 toward a marker level of 128, in demo mode as well.

The colour work needs three things from this file. The menu has to be built at startup, so I call CreateColorControls at the end of CreateStartupComponents, next to the calibration controls. The ground markers read the offset DAC in force, and before any position bar moves that value is the calibrated offset plus the position term. So right after CheckCalibrationRecord I set Ch1OffsetDac = Ch1OffsetCal + Ch1PositionDac, and the same for CH2. Otherwise the first markers would be drawn from values that were never set.

DerivePens now belongs with the screen colours, so I move it out instead of extending it here. The new version lives in the colour file. It draws an inverted CH2 in the second math pen when InvertCh2Mode is set and MathOff is not, and it updates the BrightGrid1 check mark. Keeping it here would split the pen rules from the colour table they depend on, and the colour dialog's OK path calls it too. For demo mode I considered setting the labels directly. I press the existing handlers instead: SpeedButton15v1Click, SpeedButton15v2Click and SpeedButton2msClick, so the labels come from the same code as a device session. In demo mode they send nothing to the device. This runs after the Application->Terminated() check, so a window closed while a notice was up does not get them.

For step 17, in demo mode the marker levels come from calibration and do not follow the bars. The rounds would never reach 128 and would only shift the traces. Adding !DemoMode to the loop condition skips the rounds and leaves the device path unchanged. Removing the loops would have broken centring with a device. DerivePens has to tolerate BrightGrid1 still being null if it runs before the menu exists, so it checks for null first.

Elsewhere, the header declares y1_viiva, y2_viiva, y_viivat, the menu items and the click handlers, and the time-base handler table is now shared rather than copied in two files. That probably needs a look wherever it is declared. Tests should pin down that a demo start leaves both track bars at their initial positions and shows labels matching the pressed buttons. They should check that the offset DACs equal the calibrated offsets after FormCreate. They should check that toggling Bright Grid swaps GridPenColor and the check mark, and that an inverted CH2 with math on uses Math2PenColor.